When a device keeps sending while the window holds long fields, OnComm events still come too often. The pacing that spaces them measures only the handler's own run, but most of the real cost is the repaint that follows, which happens later and goes uncounted. The window should stay responsive, with the pacing based on the full cost of each event, and the receive path should not depend on how QSerialPort's Unix back end buffers input.

Today raiseOnComm times only the emit of OnComm and passes start and end to m_pacer.handled. The handler changes fields, but the repaint is posted as an UpdateRequest and runs after the pacer has been told, so for a long field the pacer sees a fraction of the work. The next delay is then set too short. To make up for busy-waking on trickles, onReadyRead calls holdTrickleInDriver. Below TrickleBytes it narrows the QSerialPort read buffer to what it already holds, so later bytes stay in the driver, and collect widens it back to InputBufferSize. That relies on a detail of the Unix back end: it stops reading while the buffer is full.

I want the pacer to see the true cost instead. So right after the emit, raiseOnComm flushes pending UpdateRequest events with QCoreApplication::sendPostedEvents, so the window paints inside the measured span. With honest timings the pacer's delay probably covers the trickle case by itself. I drop holdTrickleInDriver, TrickleBytes and the buffer resizing in collect, leaving the buffer at InputBufferSize. The edge case is a handler that changes nothing visible: the flush then costs next to nothing. Tests should check that received bytes still arrive in order during a close that waits for output. The fields benchmark should fill every field to TextField::Limit and check that a click elsewhere is still answered promptly.